When the OCR engine fails on a page, for example because it refuses a blank language, the recognition run still reports "Completed". The run should stop at that page and tell the user which page failed and why, so that a result that is empty or only partial is never announced as a success.

The real-engine test goes through every entry of the language list and starts a run for each one. Today it expects the title "Completed" every time. For index 9, the blank language, that is true even though the result is only the BOM. After this change a failed page ends the run with a "OCR Not Completed." message. The message says the page could not be recognised, that the engine failed with its exit status, and what the engine printed. So the title check moves into the branch for the languages that really run, and index 9 checks that the prompt starts with that text.

I only match the start of the prompt. The engine's stderr and the saved-path tail after it depend on the environment. The exit status 1 in the expected text is taken as given for the real engine. The bad-input, run and harness tests change alongside this to match the new not-completed paths.